The model-change fade test builds its scratch home's data folder by hand, copying the Corvala piano model files in with an inline path recipe. Other tests probably need the same setup. The wanted outcome is one shared way to install the piano models into a scratch home, so the layout lives in one place and tests stay short.

Right now NotesEndedByAModelChangeFadeOutWithoutAStep creates a scratch folder with makeScratchFolder, then builds home/.config/Orvanta/Corvala, creates the directories, and recursively copies ZanCorvalaDataFiles2025 from CORVALA_DATA_DIR into it. That is setup boilerplate. It encodes the app's data-folder layout inside one test. If other tests need the models too, they either copy this block or drift from it. If the layout or the data set name changes, every copy breaks separately.

I'll put the steps into a helper, installPianoModels, that takes the home path and does the same create-and-copy. The test then calls it right after the ASSERT_FALSE on home.empty(), so it never runs on an empty path. The helper has to live somewhere shared, probably next to makeScratchFolder, and other tests that copy the models by hand should switch to it; I still need to look for those. The test's behaviour must not change: it should still find model 0 and pass exactly as before.